The help window doubles its own name on the contents page. That page's title already says "Quarnel Pro Help", so the window reads like "Quarnel Pro Help - Quarnel Pro Help". The window should show the help name once there, and keep "Page - Quarnel Pro Help" for other pages.

Today the sourceChanged handler reads the browser's documentTitle. If the title is empty, the window is called "Quarnel Pro Help". Otherwise it always appends " - Quarnel Pro Help". When a page's own title already contains that name, as the contents page's title probably does, the result names the help twice. I also don't trim the title, so one made only of whitespace counts as non-empty and yields a title that starts with a blank and a dash.

I plan to trim the document title and keep the help name in one local string. The window then shows the plain help name when the title is empty or already contains the name. I could instead compare against the contents page's exact title or URL, but that would break whenever the page wording changes. A contains test is simpler and covers any page that names the help. The trade-off is that any other page whose title merely mentions "Quarnel Pro Help" also gets just the bare name, which seems acceptable.

A test should pin down three cases: a normal page shows "Title - Quarnel Pro Help", the contents page shows "Quarnel Pro Help" once, and an empty or blank title falls back to the plain name.